The explanation and study windows each learn the slider settings by calling back into whoever made them, and the runs read the spring constant and rope length straight from the main window's sliders. So no window can stand on its own, tests have to fake the main window's sliders with lambdas, and every reader has its own path to the same numbers. I want one shared record of the current settings, owned by the model, that windows, runs and tests can all read. I also want the flat ui folder grouped by area so that related widgets sit together.

Right now ExplanationWindow takes a function that returns SliderPositions, plus a parent. The tests pass a lambda that captures a local `positions` by reference, or the fixture's `positions` through `this`. To move a slider they assign to `positions` and call Refresh, and the window pulls the new values through the lambda. StudyWindow works the same way. On the runs side, a nested SliderParameters class implements physics::LiveParameters by asking the host's sliders for springConstant and ropeLength at each step, and a private CurrentSettings() helper gathers all four sliders. That is three routes to one piece of state, and the two of them that go through the main window tie every reader to its lifetime.

My fix is a single velquor::run::CurrentSettings object that lives in run::Model next to the simulation, scene, recorder and runs. Model already outlives every widget, so a window can keep a reference to it. Runs will take it as a const reference and read the constant and the length from it afresh at each step. That keeps the promise that a slider moved during a run takes effect at the next step. ExplanationWindow and StudyWindow will take it by reference instead of a callback. In Model, `settings` has to be declared before `runs`, because members are built in declaration order and Runs binds to it in the initializer list. I also considered keeping the lambdas and only changing the runs, but then the windows would still depend on whoever writes the lambda, and nothing would make sure they read the same values the runs do.

In this test file the changes are mechanical, though a few need care. The includes move to ui/explanation and ui/kit. In the parametrised slider test and in ExplanationWindowTest I keep `positions` as a handy local to edit. Before each Refresh I push it into the settings with SetPositions, so the diffs in the test bodies stay small. The locale test never moves a slider, so a freshly made settings object is enough, provided it starts at StartPositions. That is the behaviour I intend, and I will say so in a comment. In the fixture, `settings` sits after `positions` and before `window`. Members are destroyed in reverse order, so the window goes before the settings it refers to.

HiddenWindowCatchesUpWhenShown is the edge case to watch. The settings change while the window is hidden, Refresh must leave the page as it is, and show must bring the page up to date. So the window has to read the settings object when it renders and must not copy it when it is built. RefreshKeepsTheScrollPosition and PrintsThePageAsPdf also change springConstant to 100 before refreshing, and they only make sense if the window reads the values that were just set.

Other callers need the same treatment. The study benchmark builds its own settings and uses SetPosition for the single simulation-speed slider, in place of the lambda that copied StartPositions. The remaining ui includes across the tests have to follow the new folders: diagram, explanation, kit, stage, study and window. The diagram test used to subclass MainWindow to catch every ShowSimulatedTime call. With the runs reporting through a news object that anyone can listen to, the test can connect to it instead and no longer has to replace the form.

The tests should pin down four things: the page shows the jump for whatever the settings hold at Refresh, a hidden window catches up when shown, the scroll position survives a refresh, and the PDF prints the settings as they stand. The locale test still checks that numbers use the program's decimal separator in German and English at the start positions.